The main window's menus are all built up front when the menu owner is constructed, though the first screen shows none of them. That adds work to every start-up for menus the user may never open. The menus should be made only when one is first popped up or asked for. Lookups, command-problem reports and bar-button behaviour must stay as they are.

Today the MainMenus constructor calls build(mainMenuTree(services.manifest)) straight away, and the const accessors menu(), action() and commandProblems() just read m_menus, m_actions or the hooks' problem list. I want the build to move behind a guard that runs once, on first need. That need arises in three places. The first is menu(path). The second is action(name, index). The third is commandProblems(), because the problem list only counts names asked for once every entry has asked, and the entries ask during the build. barButtonPressed also has to go through menu() instead of reading m_menus directly, or a button would find no menu before the first build. The flag is a plain bool m_built, flipped with std::exchange so that a re-entrant call can never start a second build. The bar commands stay in the constructor, since they do not depend on the menus.

The catch is constness. A lazy build mutates the object, so these accessors stop being const. I could make the hashes mutable instead, but that hides a real state change. Dropping const means callers that hold a const MainMenus& must change. The menu-commands test is one of them and now takes a mutable reference. Other callers probably need a look too. A test should check that commandProblems() still reports misspelt names with no menu touched beforehand, and that menu() and action() return the same objects when called twice.